The docked ticker band sits at the top or bottom edge of the screen, but other windows still open and maximise over it because the desktop keeps no room for it. The band's strip should be reserved for as long as the band is shown. Where a desktop cannot do this, the user should be told once on first start.

The platform interface only reports the primary screen: screenSize and screenGeometry, plus screenPosition derived from them. It has no way to tell the window manager that the band owns an edge strip, so maximised windows cover it. I'm adding two pure virtuals. setStrut reserves the strip, or gives it back when passed an empty Strut. honoursStrut says whether the desktop keeps that strip free. I'm also adding monitorGeometries, which defaults to a single-entry list built from screenGeometry. The strut needs to know how far the desktop reaches, and most backends need no override. Making the two new methods pure forces every backend to decide, including the scripted test platform. That platform records "strut ..." calls and answers honoursStrut from a flag.

A separate dock object attached to the terminal will drive setStrut on each layout. The test must pin down the sequence of recorded struts. Nothing is reserved before the band is shown, and a layout that changes nothing adds no call. The strip follows the band's edge and its height when the font grows. Hiding the band gives the strip back. If the window manager pushes the band out of its strip, the band returns to its edge and stops reserving.